In the test helper `childProcess`, the local variable holding the child-process instruction read from the environment is named `spec`. That name is vague and easy to confuse with a specification or test spec. It should get a clearer name so the helper reads plainly, with no change in behaviour.

The helper reads `childEnv` with `qEnvironmentVariable` into a QString called `spec`. If that string is empty it calls QSKIP. Otherwise it splits the string on '|' into a mode (section 0) and a file path (section 1 onward), and a "write" mode fills a `PersistenceController` device at that path. "Spec" says little about what the value is. It is really an instruction from the parent test telling the child what to do, so I'm renaming it `order`, which matches that role. I'm choosing a plain rename over restructuring the parsing, because the parsing already works and only the name is unclear.

The variable is local, so the rename touches only its declaration, the emptiness check and the two `section` calls. The skip message, the separator and the section indices stay the same. The parent tests that set the environment value probably need no change, but I'll check whether any comments there refer to "spec". No new test is needed. The existing process tests should keep passing unchanged, since both mode and file parsing are untouched.